Some formatting in this sequencer source does not match the project's style, so formatter checks flag it and the file reads unevenly. One trailing comment on a constant sits out of column with its neighbour. There is a stray doubled blank line between two functions. One line in the tick-conversion helper runs past the line-length limit. Tidy these with no change in behaviour.

The file is clean in logic but three spots disagree with the formatter. The comment on kVolumeController starts one column earlier than the comment on kStartVolume on the next line, so the aligned-comment rule fails. Between advanceMusicalPosition and the comment above rewindSequencer there are two blank lines where the style wants one. In tickAtCurrentFrame the early-return guard, the check on end against nowTick, elapsed and tickScale together with the clamping return of nowTick or end, sits on one line that is too long. The fix is to align the comment, drop the extra blank line, and move the return onto its own indented line under the if. I keep the body without braces, because that matches the guard style elsewhere and keeps the change to whitespace. Turning it into std::max or reworking the ternary would be tempting, but that is a semantic edit and goes beyond a formatting pass.

Nothing else needs to change, since no identifiers, values or conditions move. No new test is needed. The existing tests for tickAtCurrentFrame and the rewind path should still pass, and running the formatter in check mode afterwards should show the file as clean, which is the real acceptance check.